The verification table marks most measured pose values with a ± 2-sigma when the corners cannot pin them down: vertical and horizontal angle, slant, height, along, offset and camera tilt. The horizon roll row ("Завал горизонта") never gets one. On a strongly foreshortened plate the roll can be as uncertain as the tilt, yet it prints as a bare number that looks exact. Roll should carry its uncertainty the same way as the others, and be marked imprecise past a one-degree tolerance. The uncertainty should also appear in the JSON output, so users can trust or question the reported roll.

In solvePlatePose I already take a central-difference Jacobian of the residuals over the six pose parameters. When the Jacobian is usable, I form the information matrix and its covariance, then push that covariance through a gradient of the derived geometry values. The comment lists seven values, ending with tilt, and valueCount is 7. Each column of grad is filled from the up and down geometries divided by span. Each twoSigma is 2·sqrt of gᵀΣg, clamped at zero. Roll is computed in PlateGeometry and shown in verifyRows, but it never enters this propagation, so the row for it uses the short add call with no uncertainty.

The fix follows the same pattern. I raise valueCount to 8 and extend the comment with roll. I add column 7 from up.rollDeg minus down.rollDeg, and store twoSigmas[7] as rollUncertaintyDeg. Then I set rollImprecise against a new tolerance of 1°, to match the tilt tolerance. Unlike tilt, the roll difference needs wrapDeg. Roll is an angle that can sit near ±180, so a small perturbation could otherwise produce a jump of about 360 and blow up the sigma. I am assuming wrapDeg maps the difference into a symmetric range, and that should be checked. Finally the "Завал горизонта" row passes the optional uncertainty exactly as the tilt row does.

Several other places need updates. PlatePose gets the rollUncertaintyDeg and rollImprecise fields, and the header gets the tolerance constant. The JSON export writes rollUncertaintyDeg next to tiltUncertaintyDeg. The fuzzer's finiteness check should cover all the uncertainties, including roll, not just the first three. When the Jacobian is not ok, twoSigmas stays zero and roll is simply not marked, the same as every other value.

For tests, the random-plan test can treat the roll truth as zero, because the plate edges are level. An unmarked roll must lie within 1°, and a marked one within 2× its uncertainty. The foreshortened rules test should expect the roll row to read "0.0 (±…" and rollImprecise to be true. The reason is that roll is read against the plate's own vertical edges, which share the tilt's foreshortening. The existing "-0.0" check now needs rollImprecise cleared, or the ± suffix breaks its exact match. The CLI scaling test should require rollUncertaintyDeg to be positive and the same at either frame size.